Opening a window that holds the console, or the drag-and-drop exercise window, is slowed because its first paint is delayed by style sheet processing. The console should still keep its dark colours and selection colours. Windows should appear promptly, with no visible change in how the console looks.

Today the console calls setStyleSheet with a rule keyed on the object name "console". It sets a dark background, light text and a blue selection with white selected text. Style sheets are costly: the window's first paint has to wait on them. The drag-and-drop window is being moved off style sheets for the same reason. For the console, the rule is only four colours and no borders or radii, so the palette covers it fully. Base takes the background, Text the foreground, Highlight the selection background and HighlightedText the selection text. I take the widget's current palette, change those four roles and set it back, so other roles are left alone.

One thing to check: with no sheet, the QPlainTextEdit#console selector no longer applies, so nothing else should rely on it. The objectName may still be used elsewhere; that needs a look. A test should check that the palette has these four colours after construction, and that styleSheet() is empty.